Convert, and Convert, Build Image and Burn, start converting without checking whether the movies fit on one disc. A tree with more movies than a disc has tracks for gets converted and only fails later. One that overflows the disc gives no warning either. In the chain, the question about movies sharing a converted file only comes after the recorder is chosen. Too many movies should be refused at once. Overflow and shared names should be asked about up front, before anything else. "Nothing to convert" should also say why: the tree is empty, some movies are missing, or everything is already converted.

Right now startBuild clears mConvertImageBurn and the burn object, then calls startBuild1(true). startBuild1 picks the movies with MovieSelection::select, parks the work list in mPendingWorkList and mPendingShowNoMovies, and shows the shared-base sheet through showSharedBaseSheet if any pair shares a base name. sharedBaseSheetDidEnd then either converts or calls nothingToConvert. startConvertImageBurn goes straight to startBurn, so in the chain the burn setup panel comes first. The shared-name question only turns up after the person has picked a recorder. Nothing looks at the disc's limits. A tree with too many tracks, or too much video for the disc, gets converted anyway and fails later. Nothing stops a second start while a sheet or the setup panel is still up.

I want every question asked before any work and before the recorder is chosen. So both entry points go through one gate that takes a continuation. For startBuild the continuation is startBuild1(true); for the chain it is startBurn. The gate reads the project folder and beeps if there is none. It gets the media files and asks DiscLimits for an estimate at the effective bit rate from VideoSettings::fromModel. Too many tracks can never be burned, so that is a plain refusal sheet. It also clears mConvertImageBurn, so a refused chain does not linger. Overflow and shared names are warnings the person may accept. I queue them as small Question records, each with its own sheet name, text, informative text and title, and ask them one after another with Convert Anyway and Cancel. Cancel empties the queue, drops the continuation and clears mConvertImageBurn.

I could keep a separate sheet-and-slot pair per question, as the shared-base code does now. A queue is simpler once there are two of them, and it can grow. The next sheet should open only after the finished one has closed, so I call askNextQuestion with a queued invoke, not directly from the finished handler. Since the shared-name question moves into the gate, startBuild1 stops asking it. It just selects and either converts or reports nothing to convert. The pending members go away.

The shared-name question would be tiresome if it came back on every convert for the same tree. So I remember a signature, the project folder plus the joined media list, once the person accepts it, and skip the question while the signature is unchanged. The overflow warning has no such memory and is asked each time. An isBusy check at both entry points beeps and returns when a setup panel, job or message sheet is still alive. That keeps a second click from stacking questions or jobs.

nothingToConvert gets told whether the tree was empty and which movies are missing, the second of which MovieSelection now reports. It shows one of three texts through a shared showNothingToConvert helper: no movies, a plural count plus the native paths of the missing ones, or the old up-to-date text. Conversion also switches to ConversionSettings::startFromModel. The new test implies this turns an emptied bit rate into the default and writes it back to the settings. I still need to confirm that in its implementation. The header comment, the private declarations and <functional> change with this. The batch convert command should print the same checks as warnings.

Tests should pin these cases down. 99 movies are refused with the limit and the count in the text, for both entry points. Neither a conversion nor a burn setup panel starts, and afterwards the chain flag is clear. An overflowing tree shows the warning and respects the answer. Shared names are asked once per tree. Each of the three nothing-to-convert cases gets its own text. A zeroed bit rate converts at 2500 and reads 2500 afterwards.